Point lookups in trees with u64 keys spend too long on each level of the descent. The cache misses are unavoidable, but on top of them every step pays for building a checked accessor and its error-reporting result types, and for out-of-line calls. The comparison itself is already done inline. I want lookups on 8-byte u64 keys to be cheaper per step. They must return exactly the same answers as today. A damaged page must still be reported with the same detailed error the checked path gives now.

Today `RawBtree::get_helper` handles every level of a lookup the same way. On a leaf it calls `LeafAccessor::create_with_count`, then `position`, then `value_range`. On a branch it calls `BranchAccessor::create_with_count` and then `child_for_key`. Each of these returns a `Result`, and each `create_with_count` builds an accessor that validates the page. For u64 keys, `position` and `child_for_key` already switch to `search_u64`, a branch-free search by halving in the source file's anonymous namespace. So the comparison is cheap. What remains is the surrounding machinery: accessor construction, the error plumbing, and calls the compiler cannot inline into the loop.

The cause is that the checks and the search sit behind out-of-line calls. I don't want to drop the checks, because a corrupt page must still produce an error that names the damage. My plan is a second, inline step per page kind for the u64 case. `LeafAccessor::step_u64` performs the same bounds checks as the checked path and returns an optional result. `BranchAccessor::step_u64` does the same for branches. If a page fails any check, the step returns nothing and `get_helper` runs the existing checked path, which produces the error. Healthy pages never build an accessor. Duplicating the error construction inline would bloat the hot loop, and the fallback avoids that. Making the whole accessor header-only would pull far more into every caller.

For this to work, the layout helpers (`branch_checksum_at`, `branch_page_number_at`, `branch_offsets_at`), `prefetch_area`, `kPrefetchLimit` and `search_u64` move into a header namespace and become `constexpr` or `inline`. The source file then imports them with using-declarations. I also change `search_u64` to take the query as a `uint64_t`, so the lookup loads it once up front. `position` and `child_for_key` then pass `load_le64` of the key.

The leaf step needs care with its arithmetic. Header size is 4, plus 4 bytes per pair when values are variable width. I compute it in 64 bits and return nothing if it exceeds the page length. An empty leaf is a plain miss. The value total is either derived from the fixed width or read as the last u32 end offset. The step gives up if the total or the first value offset runs past the page, or if the total falls below the first value. After a hit, the value range must satisfy first_value ≤ start ≤ end ≤ total. Prefetching is harmless before the later checks because `prefetch_area` refuses areas beyond the page. On a branch, zero keys means giving up, and so do keys that end past the page. The child page-number slots all lie before the key offsets, so index k is still in bounds. Whether the checked branch path rejects anything more than this still needs a look, so the two paths agree on which pages they reject.

In `get_helper` I decide up front whether the lookup qualifies. It does when the compare function is `U64Codec::compare`, the fixed key width is 8 and the query is 8 bytes. For those lookups I load q once. The leaf and branch results are folded into the same optional types that the fallback fills, so the tail of the loop is shared.

The test belongs in the leaf fuzz test that already feeds corrupted pages. Whenever keys are 8 bytes, it should run the inline step next to the checked accessor. The step must give up exactly when the checked path errors. When both succeed, they must agree on found and on the value's start and end. A matching check for branch pages would be worth adding too.